The command-line tool reports errors on standard error in several slightly different ways. Some commands name the file and some do not, and the file name and the message are cleaned up for printing separately in one place and together in another. At least one save failure also leaks an internal "Error MP3Object::SaveFile. Message:" prefix. Every command should report a problem the same way: "velmar-cli: FILE: message", in plain words. This lets users and scripts rely on a single format.

This file has its own TPrintingSink. It writes "velmar-cli: " followed by Printable(File + ": " + text). Info calls it for each message of a failed or unloaded read, and Recover uses it as the sink. Four of the other command files carry a near-copy. TNamedSink goes through PrintMessage, which drops the file part when the name is empty. TFileSink in the pictures command passes the name and the text through Printable separately. The rename and apply code have sinks that never name a file, and the check and apply paths write to std::cerr directly. The helpers drift because each command grew its own. I want one shared header holding a free function, Say(file, text), and a TSayingSink built on it. Say must keep PrintMessage's handling of an empty name, printing only the text, because List and the rename sink need that.

Here, both Info loops become Say(files[i].string(), m), and Recover uses TSayingSink. The std::cout.flush() before the unloaded-record messages stays, so stdout and stderr still come out in order. The sink class is deleted from every file, and each file includes the new header. A test should check that a missing file and a non-MP3 file each produce "velmar-cli: PATH: " followed by a readable message. The existing save-permission test should expect "velmar-cli: FILE: Cannot " rather than the internal MP3Object prefix. Where that prefix is produced probably still needs a look.